The audio and camera diagnostic tests have grown hard to read. The helper that builds encoded audio frames repeats the same four-line block for every sample format, differing only in the cast. Some data-driven rows add little beyond their neighbours: each sample format also gets a "silence" row, and the verdict table has a "both doubted" case next to the two single-doubt cases. I want the suite shorter and easier to scan, with each row still checking something distinct, so that adding a format or a case later is obvious and cheap.

At present, `encoded` walks frames and channels, asks the `value` callback for a normalised sample, and converts it according to `format.sampleFormat()`. UInt8 becomes `quint8(std::lround(128 + x * 127))`, Int16 becomes `qint16(std::lround(x * 32767))`, Int32 uses `std::llround(x * 2147483647.0)`, and anything else falls back to `float(x)`. Each case opens a braced scope, names a local `sample`, and repeats the same `bytes.append(reinterpret_cast<const char *>(&sample), sizeof sample)` before breaking. Only the conversion differs, and the boilerplate hides it.

I'll add a small function template, `append(QByteArray &, Sample)`, that writes the raw bytes of whatever it gets. Each case then becomes one line: the conversion expression passed straight to `append`. The sample's type, and so how many bytes are written, still comes from the cast, so the byte layout doesn't change. I considered a lambda inside `encoded`, but a free template next to `audioFormat` reads more plainly and needs no capture. I'm keeping the switch instead of a table of converters, because three cases with a default are clearer as a switch.

For the rows, each sample format currently gets full-scale, rms 0.05, silence and quiet-sine inputs. I'm dropping the silence row. Its expected level is 0.0, and I judge it the least informative of the set, since the quiet sine already checks the low end of the scale. Once it is gone, I need to check whether the `silence` generator is still used anywhere in the file. If not, it should go too, to avoid an unused-variable warning. In the verdict table, the "camera doubted" and the other single-doubt row each show one answer turning into "auffällig" while the other stays "in Ordnung". The "both doubted" row only combines those two, so I'm removing it. The same trimming and tidying is happening in the neighbouring fan and storage tests, so the approach should stay consistent across them.

What the remaining tests must pin down is unchanged: every sample format encodes to the expected level for full-scale, rms-0.05 and quiet-sine input, and each single doubted answer gives the Problem verdict with the right detail lines. I'll run the suite afterwards to confirm the refactored encoder gives identical results for all formats.